The test suites repeat themselves. The check that a new window with no session opened shows an empty session lives in the main window tests. It is almost the same as the session form's "New" test. Several test files also each define their own helper to build a named subject. The duplication should be folded together so each expectation is written once and is easier to maintain.

In the main window tests, aNewWindowShowsANewSession builds a TestWindow at 21:11:42 and asserts a long list of defaults. The name is empty, "play for" is checked and set to 5, start and end read 09:11 PM and are disabled, the pauses are 15 and 20, there are no subjects, the length label reads "0 Minutes(s)", there is no file name, images are shown, and the document is not modified. The session form test newSessionShowsAnEmptySession asserts what looks like the same set of fields. The difference is that it first opens a session, edits it, answers No to the save prompt, and triggers New. Keeping both means two copies of identical expectations that can drift apart.

I will make the session form test data-driven on an afterNew flag. The "a new window" row skips the setup, so its comparisons cover the fresh-window case. With that in place I can delete the main window copy. The assertions must stay identical for both rows, including the modified check. I also need to confirm that the session form test's assertion list matches everything the deleted test checked. Separately, I am replacing the per-file subject builders (Named, Listed, NewSubject) with one shared NamedSubject in the test support code. Call sites must still pass a length wherever the old helper defaulted to one. In one place the explicit soundFile override becomes unnecessary.